Erasing data on the monitor goes ahead as soon as the user picks a store and presses erase. Nothing asks first, so a slip of the mouse can wipe monitoring records for good. The app should ask before it erases. The question should name only the store that is about to go and say how many records it holds (for example, monitoring data with its count), and it should leave out the store that will be kept. Only after the user says yes should the erase run and report success.

Right now, in EraseAsksForAChoiceThenErasesOnlyTheChosenStore, choosing ID_CLEAR_MONITOR_CHOICE and then ID_CLEAR_DEVICE produces a second box that is already "成功删除". The first box comes earlier in the test, after the first choice command. So the erase goes straight through with no prompt of its own. I want a yes/no question between the choice and the erase. That question becomes the second box and the success message moves to the third, so the wait has to be for three boxes and the final count check has to go from 2 to 3.

The message box watcher answers boxes with a fixed button. A yes/no prompt needs IDYES, or the erase would be cancelled. Rather than faking the answer inside the app, I give the fixture a way to rebuild the watcher with a chosen button, and I call it right after StartApp, before the monitor starts. Rebuilding the watcher drops anything it has already seen. The indices then count from that call, and the existing first box still sits at index 0. I also record each box's default button, because for a destructive question the default matters. Pinning it down probably belongs in another test, maybe one that declines.

The test should show that the question text contains "监护数据 (60 条)". That count follows from 2 patients and 30 minutes in the run's options. It should also show that the text leaves out "查房数据", because those ward rounds are kept. After that come the success box, a closed port, and a list that still shows only the ward rounds with their 6 groups.